The wizard must never save when it cannot make a restore point first. Its tests check this only for failures that happen before the restore point starts: the backups folder cannot be created, or an earlier undo is unfinished. A restore point can also fail late, after its copies are taken, for example when its manifest cannot be written because the disk is full. In that case the save must also be refused. The message must carry the real cause and the answers file, and the working folders must end up unchanged. A test should also make this failure happen on demand, so the late path stays covered.

The table-driven test in NoRestorePointNoSave makes the restore point fail by planting a file where the restore points go. In one case that file sits where the Respaldos folder should be, so the folder cannot be made. In the other it is a leftover deshacer-en-curso.json, so an undo counts as unfinished. The test then opens the wizard, types the period, and tries to save. It finds "--answers " in the message detail, removes that answers file, and checks that Snapshot shows no Differences. Both of these fail at the start of making the point. No blocker file can make it fail after its copies are written, and that late stage is where a "finished beside the writes" restore point could let the commit go ahead without it.

I want a test hook in the restore-point code that is called with a stage name as the point is built, for example "restore-point:manifest-written". It lives in q7 as SetRestorePointHookForTests. A test can throw a q7::StoreError from it at any chosen stage, so it can pin the exact moment of failure. A new blocker file cannot reach a stage after the copies without fragile tricks. Wiring up that hook, and making the commit wait for the restore point's result, are changes in other files that I still need to make and check.

In the test, each case gets a failAt stage, and file becomes optional. When file is null, no blocker is written. Every iteration installs the hook, but it throws only when failAt matches the step, so the two existing cases behave as before. The thrown StoreError carries the case's cause, "disco lleno", so the message detail can be checked against it. I clear the hook with an empty function after the answers file is removed and before comparing the snapshots. That way later tests and iterations do not see it, as long as no ASSERT before the clear fails and returns early. The hook captures c by reference, but it is replaced on every iteration, so a stale reference should not last beyond the loop.

The test should pin down four things: the save is refused even after the restore point's copies are taken, the detail names the real cause, an answers file is still written and named, and apart from that file nothing in the folders changes.